Every record write or delete asks the session registry whether another workstation holds the table lock. A run writing many records inside one transaction pays for that lookup on every record. It should be asked once per table per write transaction, and writes must still be refused once that transaction ends.

Today Table::writeRecord and Table::deleteRecord each call Session::checkWritable with the lock key and the physical name before touching the row. Inside a write transaction nobody else can write the file, so a table lock another workstation takes partway through cannot change what this transaction is allowed to do. Only writes after the commit matter. Asking again for every record is wasted work. I'm adding Database::requireWritable. It remembers, per physical name in m_writableChecked, the m_transactionSerial in which the table was found writable, and it skips the registry while that serial is still current. Outside a transaction (m_depth 0) it still asks every time, and without a session it does nothing. Keying on the serial means I never have to clear the hash, because the next outermost transaction gets a fresh serial.

The test pins down the window. In b's transaction, a takes lockTable, and b's next append still goes through. After the commit, a new transaction is refused with RecordLocked. It succeeds once a unlocks.